When a warning box opens on top of another box inside that box's loop, it shows the lower box's content until its first refresh. A click on what the operator sees there reaches the box on top instead. Each new box should show its own content the moment it appears on screen.

Today XPromptPaint only offers XrequestFor, which triggers an async update. The paint then happens later from handleAsyncUpdate. A box brought up inside another box's modal loop may not get that paint before it is visible and taking input, so the display still shows whatever lay under it. I want a synchronous entry point, XpaintNow, for the message thread. It finds the component's top-level window, does nothing unless the window is on the desktop and has a peer, and asks XWindowSystemBridge::XsettlePaints whether a paint can go out. If so, it calls performAnyPendingRepaintsNow, then flushes to the display and wakes the peer for any queued events. Going through the async path again would not help, because the loop we sit in may not service it in time.

The framework's dialogs must not depend on this windowing code. So the application installs it through XUserPrompt::XsetBoxPresenter in the Control constructor, before a box takes the keyboard focus or any input, and clears it in the destructor. A test should check that a box on an offscreen or peerless window returns quietly. It should also check that the flush happens even when XsettlePaints declines.